The File > Export as tests open an algorithm and trigger an export action right away. The window now enables its actions only once the check of the new document reports back, so the trigger can arrive too early and nothing gets written. The tests should trigger only after that enabling has taken place.

The helper finds the export action by name, returns "no action" if it is missing, and otherwise calls trigger() straight away before reading the exported file from the temporary dir. CheckEnded(ActiveEditor()) is moving out of ShowEnd. It will be emitted from a new CheckDone signal, which TRunController::CheckPrepared fires after it hands the document its command lines. The window's enabling of actions probably follows that signal. It may arrive through the event loop rather than within OpenAlgorithm. A QAction that is still disabled ignores trigger(), so the file is never written and the test reads an empty string.

I call QCoreApplication::processEvents() just before trigger() so pending events are handled first. That is simpler than a signal spy or a timed wait, and it leaves the "no action" path unchanged. The growth test triggers actMeasureGrowth the same way and needs the same line. These tests should keep pinning that each export produces the expected file content.